Errors from operations that return a status or a result are silently dropped in several places. Examples are rollback statements, benchmark setup steps, test fixtures adding shippers, and a name-pick clean-up in the grid editor. A failed step then goes unnoticed and later figures or checks mean nothing. I want ignoring such an outcome to be flagged by the compiler. Building a result from a success that carries no value should also be caught instead of quietly producing an empty result.

Today Status and Result<T> are plain classes. Any call returning them can be dropped on the floor, and rollback, the benchmark main, the fixtures and the combo callback all do that. Marking both classes [[nodiscard]] makes every such call site a warning. So I have to go through them. Rollback logs a failure with qWarning, because it also runs from the destructor and nobody is left to report to. The benchmark gets a require helper that prints the error and exits. Tests wrap the calls in QVERIFY, or qFatal in one fixture constructor. The editor callback emits errorOccurred on the model. Other callers across the project probably need the same sweep.

There is a second hole: Result(Status) accepts a successful Status and stores failure.error(), which for a success is probably empty. That leaves a Result with no value and a blank message. I assert in debug builds. In release I put in a fixed internal-error message, so the user still sees something. Making the constructor reject success outright isn't possible at compile time. A test should pin that a Result built from a failure keeps its message and reports not ok.